The codebase has inconsistent formatting. Short guarded statements such as early returns, aborts, continues and skips are sometimes split over two lines and sometimes kept on one. Include order and closing-namespace comments also vary between files. I want one consistent style applied across the sources, tests and fuzzers, including this help-topic fuzzer, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

This fuzz harness writes an index file and a text file into a temporary folder and calls gs::ReadHelpTopic. It aborts if a failure carries no notice or if a returned section is longer than the text file. Its guards, the open check in writeFile, the size-below-3 early return and the two invariant aborts, each break the statement onto its own line. Elsewhere in the project the same kind of guard often sits on one line. The other files getting the same treatment point to a formatter configuration that allows short if-statements on a single line, uses a wider column limit and sorts includes. The work is applying that style, not hand-picking spots.

Here I put each guard on its line with its if. I keep the two trailing comments, which state the fuzzer's invariants, and align them. The conditions must stay exactly as they are: the size below 3 bound, the not-ok-with-empty-notice check, and the comparison of section text size against text size. Nothing new needs testing. The existing fuzz and unit tests should behave identically, and rerunning the formatter should leave this file unchanged.